A handful of lines in the loader tests sit where the project's formatter would not put them: a trailing comment that isn't aligned with the one under it, and a wrapped expectation that is split differently from how the formatter breaks it. A formatting check should pass cleanly, and these lines should be laid out the way the formatter would lay them out, with no change to what any test checks.

This test file has two places where the layout disagrees with the formatter. In IsoRecordFieldsAndRefusals, the trailing comment on the alias->Attributes expectation isn't aligned with the comment on the Extent expectation directly below it. In AllocationChainsAreWalkedOnce, the ReadUdfFileData call wraps its arguments under the open parenthesis. The formatter would instead break right after EXPECT_EQ( and put the whole call on one continuation line. The same re-wrapping is happening across sources, GUI tests and the fuzzer, which all now use a wider line limit. So I'm reformatting to match that limit rather than hand-picking a style here.

Nothing in this file changes behaviour. The arguments, the expected ISO_ERR_UDF_BAD_ADDRESS, the reads bound and the comment text all stay the same; only whitespace and line breaks move. No new test is needed. The existing tests should still pass as before, and running the formatter over this file should leave it untouched.